A Duv value that rounds to zero at four decimals, such as a tiny negative one, is shown in the resample table as "-0.0000". A value that rounds to zero should appear unsigned as "0.0000". Values that stay nonzero after rounding, like -0.0001, must keep their minus sign.

The table formats each quantity through rad::FormatQuantity. That function hands the digits to a shared fixed-point formatter, and its output is checked against printf elsewhere. printf-style formatting of -0.00001 at four places yields "-0.0000". That is a negative zero in a column such as Duv, which hovers around zero and so hits this case often. I could special-case Duv. The cleaner fix is to drop the sign whenever the rounded text is all zeros. It probably belongs in the shared formatter, but I still need to check who else relies on printf parity there. Otherwise it goes in FormatQuantity.

The edge cases are the boundary between rounding to zero and not, and an empty quantity, which must still give an empty cell. The test should pin three things. The empty value gives "". Duv at -0.00001 gives "0.0000". Duv at -0.0001 keeps "-0.0001".